Safe saves on Windows have several gaps. A document whose full path is just under the classic 260-character limit cannot be saved safely, because the temporary file written next to it has a longer name than the document and goes past the limit. Replacing a document should also keep what belongs to the file itself rather than to its contents, such as alternate data streams. Saving through a symbolic link should update the file the link points to and leave the link in place. All of this should work on Windows and POSIX, and tests should cover it.

Today the Windows path helpers pass `widen(path)` straight to `FindFirstFileW`, `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW`, `GetFileAttributesW` and `CreateFileW`. None of them accept a path of `MAX_PATH` characters or more in that form. A document path can fit under the limit while the safe-write temporary next to it does not, because its name is the document name with a `.~` prefix and a process-and-counter suffix ending in `.tmp`. So saving a document near the limit probably fails at the point where the temporary file is made.

The fix for paths is a single `widePath` function that the path operations call in place of `widen`. It leaves short paths and paths that already start with `\\?\` as they are. Otherwise it turns forward slashes into backslashes and adds `\\?\` to drive-letter paths or `\\?\UNC\` to UNC paths. I do not want to prefix every path. The `\\?\` form turns off Win32 normalisation, so short paths should keep going through the normal route. A long relative path also falls through without a prefix, because the long form cannot express it. That gap is acceptable here, since the safe-write paths are probably absolute by then, but it is worth checking.

The safe-write code needs two more behaviours. First, when the target is a symbolic link, the save has to find the real target and replace that file, so the link survives. On POSIX the link can be a chain, and the test follows two hops. Second, the replacement on Windows has to keep the document's alternate streams. A plain rename of the temporary file over the target would probably drop them. I still need to look at how the replace step is done now and choose a way that carries those streams over. The writer callback now returns `std::unique_ptr<DataWriteStream>`. Rather than repeat a lambda that writes "new", flushes and returns the stream in every test, I will put one `writeNew` helper in a shared `safe_writers.h` and use it in the Windows, POSIX and generic tests.

For the path-limit test, I build nested folders of up to 40 'd' characters each until the folder is at least 245 characters long. The folder stays under the limit where plain `CreateDirectoryW` still works, so the test does not depend on the code it is testing. Then I add a file name that brings the total to exactly `MAX_PATH - 1`. I save twice, once to create the file and once over the existing one, and check that the contents are "new". I also count the non-directory entries in the folder and expect exactly one, which shows that no temporary file was left behind.

For alternate streams, the test writes "zone" into a `:origin` stream, saves, and expects both the main contents and the stream to come back. It skips itself when the file system cannot make the stream. I still need to confirm that `TempDir::readFile` opens a path ending in `:origin`.

For the link test, creating a symbolic link may need privilege. The test tries the unprivileged-create flag first, then plain creation, and skips if both fail. It also skips if the link does not read back as a reparse point. It then expects the link to still be a reparse point and the real file to contain "new". The POSIX version uses a two-link chain and checks that the real folder holds exactly one entry. Separately, a generic test pins down cleanup. A save removes leftover temporary files of the same document whose process number belongs to no running process. It leaves alone temporaries of our own process, other documents' temporaries, and names that only look similar.